The UI text catalogue is looked up by bare numbers. Callers in the main form, the child form and the tests write things like Text(87) or text(14), so nobody can tell which caption or message a call shows without opening the string table. A shifted or mistyped number compiles fine and quietly shows the wrong text in every language. Each catalogue entry should be looked up by a readable name, so that call sites say what they show. Lookups must behave as today: the same texts per language, and "0" for anything beyond the table.

Today FXUStringTable::Text takes a std::uint16_t. It returns "0" when the id is at or past kUiTexts, and otherwise it returns ui_[block_][id]. The forms wrap this in helpers that take an int and cast it to uint16_t. setCaptions in TFXUMainForm and TChildForm, the warning prompts and the delete-record dialog all pass literal numbers, and the main form even keeps two local constants, kImportCaption and kImportBinCaption, only to name ids 1 and 2. The meaning of each row exists only in the string table's layout and in people's heads. That is the whole problem.

I want a scoped enumeration, TextId, with one enumerator per catalogue row and values equal to the current row numbers, so nothing moves in the table. Text will take a TextId, convert it to std::size_t for the bounds check and the indexing, and keep returning "0" past kUiTexts. I prefer a scoped enum to a set of named integer constants, which is roughly what kImportCaption already is, because a scoped enum does not convert implicitly. A stray integer then stops compiling, and that makes the compiler find every call site for me. The helper wrappers change to take TextId and drop their casts. The two local caption constants go away because the enumerator names replace them.

The naming has to follow the English texts and what the callers use them for: File, ImportDatabase, ImportHistory, Exit, Options, Language, Window, Cascade, Sort, ByMachineId, ByName, Upgrade, UpgradeHint, LoadHistory, LoadHistoryHint, NoComPortFound, SelectedPortNotFree and so on. The child form needs GeneralInformations through Delete, plus CannotDeleteMowerLog and GoingToDeleteMowerLog. Some rows are odd. Row 122 holds each language's own name, so I will call it English after its first entry. Rows 123 and 124 are the option marks "V" and "-", and row 129 is the empty text. I still need to check the other users of Text that don't appear here, such as the log tab, the mower list and anything else building captions, and convert them all. The compiler will point out any I miss.

The edge cases stay as they are. An id beyond the table still yields "0". The tests deliberately build that with static_cast<TextId>(130) and static_cast<TextId>(65535), so the enum's underlying type must be wide enough to hold 65535. A 16-bit unsigned type matches the old parameter. Casting in the enum is legitimate because the enum is not exhaustive by design, and the table sweep in the tests also loops over raw ids 0 to 128 through a cast.

In the tests I will replace every number with its enumerator. That way the existing assertions check that each name maps to the row it always had. For example, FastCharge must give "Fast Charge", "Charge rapide" and so on per language, MachineNr must give "N\xb0 machine", Monday must give "Luned\xec", and Exit in German must give "Bestaetigen". The out-of-range checks stay as casts, and the fallback-language test uses File. The mower-list and log-tab tests switch to ErrorDuringExportFileCreation and Monday.

Behaviour does not change at all. Only the type of the argument changes. So the existing expectations on texts, trailing blanks and Windows-1252 bytes are the right guard. If all of them still pass with names in place of numbers, every enumerator they use has the value its row had before.